Kana and ideographs that a font's own face lacks are filled in from "MS PGothic" and then, for whatever it lacks, from "SimSun". A block can end up mixing glyphs from two fallback faces. Only one fallback face should be used: "MS PGothic", or "SimSun" only when "MS PGothic" cannot be opened.

In CFont::LoadGlyphRange, the ideograph and kana path builds the aligned block around the code with a CGlyphRangeBuilder. Code points the builder has not filled are then taken from each fallback face in turn, and the first face with a character wins. So when "MS PGothic" opens but lacks, say, 0x30FA, "SimSun" is still opened and supplies it. That gives mixed glyph styles within one block and an extra face opened. The simplest fix is to break out of the face loop after the first face that opens. A face that fails to open is still skipped, so "SimSun" is reached only then. Code points "MS PGothic" lacks then stay missing, and I expect the existing found==0 path to note a block nobody covers.

The comments here and on IsFallbackCode need rewording to match. The glyph test should now expect 0x30AB and 0x4E2D to have no glyph, and should expect "SimSun" never to be opened. A new table test should cover all four combinations of "MS PGothic" and "SimSun" being present. It should pin down which face supplies the glyphs and whether "SimSun" is asked.